The UI tests judge the drawn board with their own small pixel reader. It samples two fixed pixels per cell and matches them against a hand-kept colour table, separate from the board reader the end-to-end tests use. When a cell is wrong, the message names only that one cell, so the rest of the board is invisible. Several tests also assert internal game state such as level, sound flag, score or anchor cell, which the menus and labels already show, and some tests repeat each other. The UI tests should check the screen as strictly as the end-to-end reader does, report failures readably and test only what a user sees.

Today `boardMismatch` builds a `CellLook` for every cell from `GameState`. It reads the screen through `lookOf`, which samples the cell corner for blue highlighting and one point inside the cell for the ball colour. It looks that colour up in `ballColours` and offsets everything by a hard-coded `boardOrigin`. The startup test calls `lookOf` directly to expect kind 1, unhighlighted, everywhere. The click test checks the highlight on one cell with `lookOf` and then calls `boardMismatch` straight afterwards. So the UI suite keeps a second, weaker idea of what a correctly drawn cell looks like. Two pixels per cell can miss a smeared or partly drawn ball, and the table has to be kept in step with the artwork by hand.

I want `boardMismatch` to rest on the e2e reader instead: an exact per-cell comparison, followed by a full dump of the expected board and the shown board. I could widen `lookOf` to sample more pixels, but that still leaves two readers that can disagree. To cover the startup board, which has no game state worth deriving from, `boardMismatch` gains an optional expected board. With none given, it builds the board from `kind` and `marked` for cells 1 to `cellCount`, just as before. The startup test then fills a board with kind 1 and relies on highlighting defaulting to off. I still need to confirm that the default really is off. I also need to confirm that the empty origin passed to the e2e functions means the grabbed central widget's coordinates, which `boardOrigin` used to stand for.

Once `lookOf`, `ballColours`, `boardOrigin` and the `<array>` include go, nothing reads pixels privately. `sameBoard` looks unused, but I need to check every caller before I drop it. The separate highlight check after the first click is redundant, because `boardMismatch` already expects marked cells to be drawn highlighted. The new-game test and the click test both start by triggering a new game, so I merge them into one. In the same spirit I drop the `state().level`, `soundOn`, `gameOver`, `score` and `anchorCell` asserts, because the checked menu items, the captions and `inconsistency()` already cover what is visible. I also merge the two sound tests: the whole-recording check now plays from a copy that is zeroed right after `play`.

Afterwards the tests should still fail on any wrongly drawn cell, including a marked cell without its blue ground. They should show both boards in the message, still pass on the untouched startup board, and still check score, group size and level through the labels.